The select panel can't be set up as a multi-column list from form or designer data. Its inner list view supports several columns, headers and a hide-selection setting, but the panel exposes only its items, sorting and similar options. Forms therefore can't give column captions, choose whether headers show, or say whether selection stays visible when focus leaves. Code using the panel also can't learn when the user selects or deselects a row. I'd like these published as panel properties. There should be a selection event that reports the item, its row index and whether it was selected.

Today TSelectPanel registers its streamable properties in DefineProperties, and the chain ends with Items. The wrapped list_ already has a Columns collection, ShowColumnHeaders, HideSelection and an OnSelectItem callback. None of these reach the panel's property set or its public events. BuildParts wires list_ only for the column-click sort handler. Anyone holding a panel has no supported way to shape the columns or to hear about selection.

I'll publish thin pass-throughs rather than make callers reach into list_. Column captions get a Strings property. The getter walks list_->Columns() and collects each Caption. The setter clears the collection and adds one column per caption. It always keeps at least one column and fills in "Data" when the list is empty, so the view never ends up columnless. Columns is published read-only from the collection's Count, because the column count follows from the captions. A separate setter could disagree with them. ShowColumnHeader and HideSelection forward straight to list_. ColumnsAutoSize is only a stored flag for now, columnsAutoSize_. Nothing reads it yet in this file, so hooking it into Layout or into column sizing still needs a look.

For selection, I'll set list_->OnSelectItem in BuildParts beside the sort handler. It calls a new OnItemSelect std::function on the panel. The sender is the panel itself rather than the inner list, so callers don't have to know about list_. The handler must cope with a null item: it passes index -1 in that case and otherwise item->Index(). It also does nothing when OnItemSelect isn't assigned. The header file gets the declarations and the columnsAutoSize_ member. SetColumnCaptions needs std::max, so I should check that the matching header is included.

Tests should pin the behaviour down. An empty caption list should leave exactly one column captioned "Data". Three captions should give Columns() of 3, and reading them back should return the same order. Setting captions again should replace the old columns, not append to them. The boolean properties should round-trip through streaming. Selecting and deselecting a row should fire OnItemSelect with the panel as sender, the right index and the right flag.